When two Tarsun Editor windows are open, both can open the same mod. Neither knows about the other. Edits made in one are invisible in the other, and the user can easily lose track of which copy they are working in.

Opening a mod that another running editor already has open should ask first: "<name> is already open in another Tarsun Editor. Open it here too?" The question should explain that the other run's edits are not shown here. Answering no returns to the mod list.

A crashed editor must not leave the mod blocked. Nothing should be written into the game or mod folders.

Today `StartUp::ListMods_DblClick` builds the mod folder by joining the chosen name onto `ModsFolder` and stores it straight into `state_.ModFolder`. It then hides the chooser, loads the score names and settings, and shows the main window. Nothing records that a run holds that mod, so a second run opens it silently. The fix is to compute the folder into a local first and try to claim it. The folder goes into `state_` only if the claim succeeds or the user agrees, so a "no" leaves the chooser visible with `ModFolder` still empty.

I'll use a `QLockFile` held in a member for the life of the run. It will not sit in the mod folder, because that may be read-only and it is the user's game data. Instead it goes in a `locks` folder beside the settings file, taken from `settings_.fileName()`. With native format on Windows that name is a registry key, so there I fall back to `AppConfigLocation`. The file name is a truncated SHA-1 of the mod path, which avoids awkward characters. I hash the `weakly_canonical` form so two spellings of the same folder collide. If canonicalising fails, I hash the path as given.

A run can stay open for days, so I set the stale time to zero so that age alone never frees a lock. A lock whose owning process has ended is still taken over by `tryLock`, which covers crashed runs. If the lock cannot be created at all, for example on a read-only profile, the error is something other than `LockFailedError`. In that case I let the mod open rather than lock the user out. When the mod is truly held elsewhere, I ask through `dialogs_.askYesNo`, with a detail line saying the other run's edits are not shown and that saves still check the files. I record the answer in `state_.Answer`.

The header needs a `std::unique_ptr<QLockFile>` member plus the two new methods. `lockPath` must be callable from the tests. I still need to check that `settings_` is a `QSettings` reachable from `StartUp`.

A test should show three things. First, the lock exists and is not under the game folder. Second, a second run on the same settings file gets the question, and answering no keeps the chooser up with no mod set, while answering yes opens it. Third, once the first run is destroyed, a third run opens without the question.